Every save that writes audit rows takes the audit chain's head row at the start of its audit write and holds it until the whole save commits. On PostgreSQL this means cashiers saving at the same moment wait behind each other, one by one, for as long as each save takes. Saves should no longer block each other on the audit chain. The chain must stay complete and unbroken. A rolled-back save must leave no audit trace. Rows from a workstation that drops out right after committing must still end up in the chain and pass verification.

Today WriteAudits runs "UPDATE Sys_AuditHead SET LastID = LastID + ? … RETURNING LastID, LastHash" inside the caller's transaction. It then hashes each changed entry against the previous hash and inserts into Sys_Audit with the new head hash. That UPDATE row-locks the single head row until the save commits. Any other save that reaches its audit write waits for the whole first save to finish, not just for the few statements that build the chain. The chain can only be appended by one writer at a time, but the lock is held far longer than the linking needs.

My plan is to split recording from linking. Inside the save, WriteAudits only inserts the rows into a new Sys_AuditQueue table: table, key, operation, changes, user, workstation, time and patient. That table is a new schema migration. Because the queue rows are written in the save's transaction, a rollback discards them for free. Linking happens after commit. SealAudit takes the head, pulls a batch of queued rows with DELETE … RETURNING, orders them by QueueID, hashes them onto the chain, inserts them into Sys_Audit, and sets LastID and LastHash together. The ordering step is needed because RETURNING order is not something I want to rely on. I keep the existing single-round-trip CTE on PostgreSQL.

For the after-commit step, Connection needs a hook. AfterCommit registers keyed work. RunAfterCommit runs it once the outer COMMIT succeeds. Rollback, RollbackAll and Close clear it. The key lets several WriteAudits calls in one save register a single seal. If called outside a transaction, the work runs at once. A failure in the hooked work has to be logged rather than thrown, because the save has already committed and reporting failure would invite a second save. SQLite has only one writer anyway, so there I seal inside the save. The save's own rows are linked before commit and no other writer can be waiting.

Contention is the delicate part. On PostgreSQL the sealer selects the head FOR UPDATE SKIP LOCKED. If another workstation holds it, this one returns at once and leaves its rows to that holder. The holder, after its transaction, loops: it checks whether anything is still queued and seals again. Rows committed while it was linking are therefore picked up either by it or by whoever took the head afterwards. Batches are capped at 1000 so one seal never holds the head for an unbounded queue. When called inside a transaction, SealAudit returns after one batch.

A workstation cut off after commit but before sealing leaves rows queued. The next seal anywhere picks them up. VerifyAudit also seals first, guarded by HasTable so an unmigrated database still verifies. The hash input for the time must stay the kTime string. I keep truncating the stamp through kTime before storing it, and rebuild the string from the queued DateTime, so the stored row and its hash agree. Patient ids read back as null turn into 0 and are written as null again.

The return value can no longer be a row id, since ids are assigned at seal time. WriteAudit and WriteAudits now answer how many rows were queued. Callers and tests that looked up a row by the returned id need to look it up by table and key instead. Tests should pin down several things. A changed entry answers 1 and an unchanged one 0. A rolled-back save leaves nothing in Sys_Audit or the queue, while a committed one leaves exactly its row. Rows left in the queue are linked by the next save or by VerifyAudit, and the chain still verifies. This should hold on both backends.